When the cutoff or resonance of the biquad filter moves quickly, as host automation or a filter envelope does, the output can carry a burst of its own at each redesign. That burst is not in the response the filter stands for, and it gets worse with resonance and with two sections in series. How loud a resonant sweep peaks then also depends on the sample rate. Low-pass, high-pass, band-pass and notch should follow fast modulation the way a state-variable filter redesigned at the same moments does: smoothly, with no added transient.

Today, when a section takes up a new design, `followDesign` rebuilds the two delay-line states `z1` and `z2` from the last two inputs and outputs in the channel's history, using the new coefficients. In other words, it asks the new filter to have produced the same recent outputs from the same recent inputs. That is consistent for one design, but it is not what a modulated analog-style filter does. A state-variable filter keeps its integrator states and only changes its gains. Once the resonance is high, forcing the new design to match past outputs puts energy into the state that the reference filter never has. At every 16-sample redesign in a fast sweep, that energy shows up as a burst.

For low-pass, high-pass, band-pass and notch, the bilinear design is exactly the trapezoidal state-variable filter with g = tan(π·fc/fs) and k = 1/Q. So the state can be carried in integrator form instead. Before switching, I map the section's `z1` and `z2` back to the integrator states (ic1, ic2) under the old design. Then I map those states forward into the delay line of the new design. Each map is a 2×2 matrix that I can build from the state-variable filter's two zero-input outputs, so the biquad's fast inner loop does not change. The other option would be to run an actual state-variable filter per sample. That would change the cost and the structure of every type, and the direct form already gives the right response between redesigns.

There are edge cases. Types without a state-variable counterpart, such as peaking and shelving, have no valid map, so they keep the history-based path. The map stored per history has to be cleared in `reset`, otherwise a stale design could be used after a reset. The first design after a reset has nothing valid to map from, so it also takes the fallback. The `settle` path needs a first-stage argument, so that adding a second section leaves the sounding one alone. That is related work, and I will cover it with a kernel-level test.

In this test file, the new test needs a reproducible random source, so I include `dsp/Random15.h`. The reference is a small struct that steps one section of the trapezoidal state-variable filter, picking its output by `type` with the same conventions as the design: band-pass is k·v1, notch is x − k·v1, high-pass is x − k·v1 − v2.

The test should pin the behaviour under the harshest automation I can justify. Every 960 samples (20 ms at 48 kHz), both the cutoff and the resonance ramp towards new seeded random targets. The cutoff runs from 20 Hz to 20 kHz on a log scale, and the resonance from −24 to 24 dB. The input is full-scale noise over 96000 samples through two sections. The filter uses a `blockSize` of 16 and is fed in calls of 512 samples. Because 512 is a multiple of 16, its redesign points probably coincide with the reference's redesigns at i % 16 == 0. I should confirm that the filter really reads the control at each sub-block's first sample. The reference cascades two sections in double precision, with g and k recomputed only at those points.

The filter's coefficients are single precision, so I compare the largest absolute difference against 3e-3 times the reference peak, not against a fixed level. The message reports the peak, so a failure shows its scale. Each type uses its own seed, so all four get different paths.